When a function is defined in a file and its header line has more statements after it, those statements are lost today. The header is read from the line's text, and everything after the first statement on that line is dropped silently. Those trailing statements should count as the first statements of the function body, so a one-line header followed by code behaves as written.

Right now headerFromText lexes the whole line with a '#' terminator, passes nullptr for the such-that index, and treats the resulting token list as a single header. Anything after the header on that line, such as a separator and further statements, either ends up among the header tokens or is never seen by anyone. When compilePendingBodies later compiles a form-3 body, it skips to source.line + 1 and starts a fresh StatementParser there. That is why the rest of the header line disappears.

I'll factor the lexing into a private helper, statementsOfLine. It lexes the line, captures the such-that index, and runs StatementSplitter over the tokens to get a deque of statements. headerFromText then takes only the front statement, and it throws the same "invalid function declaration" SyntaxError if there is none. A new public statementsAfterHeader returns the rest, with the front popped. I'm reusing the splitter rather than scanning for separators by hand so the splitting rules match the normal reader. I pass false for its flag, which I think is right for a single line, but I should confirm that. On the caller side, compilePendingBodies seeds parser.queue_ from statementsAfterHeader(source.text). In the form-3 branch, compileBody then has to move queue_ into the nested parser before that parser's parse loop runs. Tests should check that a header with trailing statements runs them first in the body, that a header-only line behaves as before, and that an empty or non-function line still raises the declaration error.